The render check only drives the module in long blocks (64 frames and up) with separate input and output buffers. Real hosts also send very short blocks, often 32 frames or fewer, and some pass the input as one of the outputs, or one buffer for both outputs. The module's fast paths for short runs and for overlapping buffers never get exercised end to end. I want one more rendered scene through the module that covers these cases, in the same run as the existing two, so an emulated target still starts only once. Its output should be written beside the others for comparison.

Today `render` takes an effect, a scene and a path. It keeps one input buffer and two output buffers apart, and cuts each step into blocks of `64 + (blockIndex * 977) % 4000` frames, clamped to what remains. `main` renders `kPlainScene` through the module's effect to scene.raw. It then renders `kRandomScene` through a linked `ADelay` made with the seed to random.raw. No block is ever shorter than 64 frames except where a step's remaining frames clamp it, and the buffers never overlap. So the module is never heard the way hosts with tiny blocks or in-place buffers drive it.

I'll give `render` a block plan: a function from block index to size, and a flag that says whether the host's buffers should rotate through four layouts. The layouts are apart, input equal to the first output, input equal to the second output, and both outputs one buffer. The long plan keeps the present size formula and always stays apart. That way scene.raw and random.raw come out exactly as before, and whatever compares them needs no new reference. The short plan gives 1 to 40 frames via `1 + (blockIndex * 7) % 40`, and 32 on every fifth block, since 32 is a common host short-block size. Block index 0 is therefore 32. The layout is `blockIndex % 4`, taken before the index advances. Because the size pattern and the layout period differ, each layout meets many sizes.

The per-block buffer handling needs care. Noise has to go into whichever buffer the input points at, so in the in-place layouts it is written into `first` or `second` just before processing. The interleaved output has to be read through `outputs[0]` and `outputs[1]`, not `first` and `second` directly. In the shared-output layout the second pointer is `first`, and reading `second` would write stale data. The pointer arrays therefore move inside the loop and are rebuilt per block. The 4096-sample buffers are more than enough for blocks of at most 40.

The scene itself starts with the fast deep gate: Maximum Speed and Speed both at 0.05 and Depth 0, which gives the most phase changes and ramps. Maximum Speed has to be set before Speed. A Speed at or below the Maximum Speed in use takes the program's Maximum Speed, and setting Max first keeps both at 0.05 as intended. After 60000 frames, Speed moves to 0.3, Depth to 0.4 and change rate to 0, so the gate sweeps. After another 60000 frames comes a switch to 48 kHz, after 40000 more a program change to 3, and a final 40000-frame tail. Those transitions happening mid-stream inside tiny blocks are exactly the boundary cases I want covered.

Rendering ends by closing the instance, so the small-block scene cannot reuse the first effect. I'll call `entry(hostCallback)` again for a fresh one and fail with exit code 2 and a message if it returns null, as the other failures do. I'm not adding a short-block run for the linked random effect. The point here is the module as a host loads it, and keeping random.raw on the long plan leaves its existing comparison intact. The header comment needs to name small.raw and say that one run now writes all three files.

Whatever consumes OUTPUT_DIR probably needs a look so that it also checks small.raw, most likely against the per-sample reference. The test should pin down that every layout and every block length the short plan draws, including 32, produces the same stream the plain loop would. This should hold through the sample-rate change and the program change. It should also hold through the shared-output case, where the second channel must equal the first.